Several source files do not follow the project's formatting rules. Lines are wrapped by hand in places where they fit the column limit, and some include blocks are out of order. Reformat them so the code matches the formatter's output. The aim is for formatting checks to pass and for later diffs to carry no layout noise. Behaviour must stay exactly the same.

In this test file, RuleChecks.DeviceListModelCalledFromAnotherThreadAborts has two EXPECT_DEATH calls that are split by hand across two lines. The first checks that CheckOffline run from another thread aborts. The second does the same for OnRecvDevMsg. Both expect the message "called on a thread other than the owner's". The configured formatter probably puts each call on a single line, because the column limit appears wide enough for that. So I join each call onto one line and leave the lambdas and the expected message exactly as they are. The same pass touches other files as well: it re-wraps session.Run calls, sorts includes, and puts switch case labels on separate lines.

This is whitespace only, so I add no new tests. The check that matters is that the death tests still match the same message text and behave as before. I also want the formatter to report nothing left to change, so I am not hand-tuning a layout it would undo.